SQL placeholders are recognised by two separate sets of rules: one when the engine prepares its statements and another when the grid opens a dataset. The same statement can therefore show different parameters, or different name casing, depending on where it runs. Both paths should apply identical rules, and the formerly divergent cases should be pinned by tests so they cannot drift apart again.

Today the engine and the grid each scan SQL for `:name` placeholders themselves. They probably disagree on a handful of edge cases, so a parameter bound by name in one path can go missing in the other. Rather than patch both scanners to match, I'm routing both through the single `normalisePlaceholders` routine that already has tests for time literals and double colons. Keeping two implementations and syncing them by hand is what caused the drift.

The test should cover exactly the cases where the two used to differ. A colon inside a double-quoted identifier such as "a:b" is not a placeholder. The characters `$` and `#` belong to a name, so `:sys$id` becomes SYS$ID and `:n#1` becomes N#1. A leading underscore is allowed. A colon followed by a space is not a placeholder. A non-ASCII letter ends the name: `:danč` reports DAN and leaves the č untouched in the text. Separately, uppercasing a name must leave non-ASCII characters as they are, so `idpog_č` becomes `IDPOG_č`. Without that, name lookup would mismatch whenever a caller uppercases a name itself. A table of cases, each checking both the normalised text and the reported names, keeps this compact. I still need to check every call site in the grid and engine that did its own casing or scanning.